When the dictionary is started for its window on a display that is named but does not answer, the toolkit still ends the program. The message the user sees then should be in the user's own language, the same as the other programs' message for a window that cannot open. Separately, the command-line reading is one long function that mixes declaring the options, the early exits and checking each value. It should be split up the way the sibling programs now do it, without changing anything the user sees in --help or in any usage error.

Today parseOptions does everything in one body. It builds the QCommandLineParser, declares nine options as locals, parses the arguments, and handles help, version and the count of positional arguments. It then checks --encoding, --document, --from, the three tasks and --no-cache, and finally fills in the dictionary path. The other two programs are getting the same split: a struct of the declared options, a function that declares them, and a function that reads and checks their values. I want this program to follow that pattern so the three read alike, and so no single function grows past a comfortable size.

I will gather the options in a struct whose fields are help, version, encoding, document, from, lookup, search, suggest and noCache, built by one declaring function. The struct is brace-initialised with parser.addHelpOption() and parser.addVersionOption() first. A braced initialiser evaluates its elements in order, so help and version are still registered before the rest. The remaining seven are then added together with addOptions in the same order as now, so the --help listing should not change. The application description and the SLOVNÍK positional argument also move into this declaring function unchanged.

A second function takes the parser, the declared options and the Options, and does the value checks. For a bad --document or --from it returns the exit code that fail gives. The task loop and the --no-cache handling move across as they are. It returns nullopt when everything is fine. parseOptions keeps the ordering that matters: parse, then help, then version, then the check for more than one dictionary, then the values, then the path. Keeping help and version ahead of the value checks matters. "--help --from xx" must still print help and return 0, not a usage error. I could instead let the value reader return a bool, as the one beside ParseStartOptions does. But here the caller already returns optional<int>, and passing the exit code straight through is simpler.

The second need is the window. In main the command line is read under a short-lived QCoreApplication, and window work starts only after that scope ends. If the display does not answer, whatever MakeWindowApplication reports comes from a point where the translations for the window are not yet selected; SelectLanguage runs only after the application exists. So I take NoWindowText() inside the console scope, where translations are probably already loaded for the command-line texts. I keep it in a QString that outlives the scope and pass it to MakeWindowApplication as a new argument. That function's signature changes in the shared code, and every caller has to pass the text. The gradebook program now does the same in place of its own fatal-message handler.

The console scope needs a look to confirm that the language really is selected there before NoWindowText() is called. If it is not, the text would come out untranslated and nothing would be gained.

For tests, I want to pin down that --help output is identical, with help and version first and the other options in their current order. A second check is that "--help" still wins over invalid --document or --from values. A third is that two positional arguments still give the "nejvýše jeden slovník" error. Another is that each task option still sets the task and the text. Finally, when --no-cache is absent the index folder is set, and when it is present it is left empty.